The forcing test platform cannot yet produce several situations the signing and event code must handle. A signing call can only be forced to fail or to return an empty signature. It cannot answer -1 after writing some shorter length into the output block. It cannot claim more bytes than the buffer it was handed. It also never records the length each signing call left behind. Registering and removing the event callback cannot be held back, so a stop that arrives before the task has registered cannot be tested. All of these should be producible and observable from tests.

Today a forced signing outcome is a status plus a single `empty` flag. When the outcome is forced, `signData` sets the output length to 0 only when that flag is on. Otherwise it leaves the length alone. The recorded call keeps the capacity and the status but not the length the operation left in the block. Because of that, a test cannot check whether the retry after -1 is handed the whole buffer again, or what happens when the platform reports a length past the buffer.

I want the outcome to say what it does to the length in one of three ways. It keeps the length, sets it to a given amount, or pushes it a given amount past what it was handed. An enum with an `amount` beside it says this more plainly than piling more booleans onto `empty`. `forceSignStatus` keeps the length. `forceEmptySignature` becomes the special case of answering 0 with length 0. A general form answers any status with any length, which covers "-1 after shrinking the length". The overlong form adds `beyond` to the length the caller passed in. The test feeds SIZE_MAX minus the capacity, so the sum lands exactly on SIZE_MAX and does not wrap.

After either path, whether forced or passed through to the system, the call records `signatureLength`. The tests can then assert that the first try left the shrunk length, that the second try saw the same capacity, and that the overlong claim was indeed made. That last one matters because the library must be seen to reject it, not merely never receive it.

For the event callback I need a reusable hold point, not a one-shot hook. The test closes it, waits until the task is parked there, calls finalize, and then opens it. A small gate built on a mutex and condition variable does this. `pass` counts itself as waiting until the gate is open, and `holding` reports whether anyone is parked. `addEventCallback` and `removeEventCallback` call `pass` before they do anything, including recording the call, so a held registration leaves no trace in the call list. The gate's destructor opens it and waits until `waiting_` drops to 0. Without that, tearing down the platform while a task thread is still parked would leave the thread touching freed state. Tests should still open the gates themselves before the task guard stops the task.

The tests should pin down three behaviours. The retry after -1 gets the full 256- or 512-byte buffer back for several shrunk lengths, and the signature verifies. An overlong claim, with or without a prior -1, makes Sign fail as for an empty signature. A stop asked before registration ends the task once registration goes through.